When a read of the next dictionary page fails partway through the byte reader, the position it reports afterwards is wrong. It should still give the end of what was actually read, so callers and error messages point at the right place. Scanners that look at runs of bytes also have to pull them one byte at a time today, when they could take what is left of the current page in one go. The page the index table came from is also not remembered anywhere.

Right now one field, currentPage_, stands for two things: the page held in the buffer and the page the byte reader is on. A failed read of the next page probably leaves that field saying "no page" or the page that failed. Tell derives its answer from it, so after the warning it reports nonsense instead of the spot where good data ended. I'll keep currentPage_ for the buffer, with 0 meaning none, and add streamPage_ for the reader's position. A failed page read leaves streamPage_ where it was. Tell and the seek/advance paths in the implementation need a look so each uses the right field. The existing test for a failed read should also check that Tell gives {6, 0} after the zero byte. A fresh Seek should still start cleanly.

For bulk scanning I'll expose the unread rest of the page as a read-only span, plus a call that moves the offset forward. The span must be empty while a byte is pushed back, or that byte would be skipped. It must also be empty once offset_ reaches kPageSize, so the caller falls back to ReadByte to load the next page. That is simpler than letting the span cross pages. ConsumeInPage trusts its caller, so its precondition gets documented. The span only lives until the next page load. ReadIndexPage will record the page it read from in indexPage, which starts at 1. I'd add tests for the span's empty cases and for ReadByte carrying on correctly after ConsumeInPage.